In CollisionView::drawPieceLanes, the way a short final group of triangle pieces fills its four lanes is implicit and easy to misread. I want the padding rule stated plainly and the common full group kept simple, with exactly the same drawing results as today.

Right now, inside the same per-lane loop that reads copies_ and lookOfMaterial, each lane computes its piece as pieces + first + std::min(lane, t.count - 1), cast to size_t. That clamp means a last group with fewer than four pieces repeats its last piece in the leftover lanes. The behaviour is right, but the rule sits inside an expression and nothing explains it. It also runs the clamp for every lane of every group, even though only the final group can be short.

I'll pick the four piece pointers before the loop. All four start at the group's base. Lanes 1 to 3 then move forward by their lane index when t.count is 4, or by std::min(lane, t.count - 1) otherwise. A comment will state the repeat rule. The per-lane loop then just reads piece[lane]. Each lane must point to the same piece as before, so nothing else needs to change, though callers are worth a quick look. t.count can be 1 to 4. At 1, every lane points to the group's base. A test should draw with piece counts of 1, 2, 3, 4 and 5 and check that the lane masks and looks match the previous output. It should also cover a count of 0, where the outer loop never runs.